The association list window talks to other windows through strings. It finds them by name and changes their buttons and list by widget object name. If a window or widget is renamed, nothing fails at build time. At run time the change is silently skipped or crashes. Two of its signal connections are also wired by hand, differently from the rest of the form.

I want clicking an association to open the association form, or the volunteer list with the right print buttons, exactly as today. A mistake in those cross-window references should show up at compile time, not in use.

Today FormList registers itself under the literal "formlist". When a row is picked, List1Clicked branches on g.modolistass. In AL and IA modes it fetches Formass with windowAs<Formass>("Formass"). In AV and EV modes it gets the volunteer list with the untyped app.window("formvollist"). It then calls setControlVisible("cmdstampasel", …) and setControlText("cmdstampa", …) on it. Finally it looks up the volunteer list with findChild<QListWidget*>("List1") and clears it if found. Every one of those names is a string that the compiler never checks against the .ui files or the window registrations. The exit button and the list click are wired with raw connect calls. The list click wraps itself in handle(); the exit button does not.

The cause is that OstraleWindow and App only offer string-keyed access. FormVolList already exposes List1(). So I give FormVolList two narrow setters: setSelectionPrintVisible toggles cmdstampasel, and setPrintCaption sets the cmdstampa text. FormList then gets the window through a typed app.window<FormVolList>(), and the window names move into a per-class Name constant that the constructors pass as QString::fromLatin1(Name). I prefer this to keeping setControlVisible with the names pulled out into constants. Constants would still let the string and the .ui object name drift apart. A setter ties the behaviour to ui->cmdstampasel, which is generated code, so a rename breaks the build.

There are a few things I must keep exactly. Each Name must equal the old literal, including the capital in "Formass", because other code probably still looks windows up by string. I need to check that app.window<T>() creates the window on demand the way app.window(name) did. The volunteer list may not exist yet the first time an association is clicked. FormVolList uses existingWindow<FormVol>() where it wants the non-creating form, which suggests window<T>() creates, but I'll confirm. Dropping the findChild null check is fine: List1() returns ui->List1, which setupUi always creates. The IA branch still strips the trailing count with leadingField(…, 50), and EV still maps to "VE" with "Stampa tutti" while AV maps to "VA" with "Stampa".

For wiring, I replace the exit connect with onClicked(ui->cmdlistesci, &QWidget::hide) and the list connect with onListPick(ui->List1, &FormList::List1Clicked). The sibling forms switch to the same helpers: onClicked, onPicked, onTextChanged, onLeave. That keeps one idiom across the windows. The exit button probably goes through the same handle() wrapper as the rest after this, which I should confirm in the helper.

Other files change along with this one. FormVolList gains the setters and no longer includes associations/formlist.h, while FormList now includes volunteers/formvollist.h. The include blocks get sorted alphabetically, and the long scanAll lambda and the assscelta ternary are reflowed to the line width, with no change in logic. Any remaining callers of setControlVisible, setControlText or the string window lookups elsewhere still need a look before those helpers can be retired.

A test should open FormList in each of the AL, IA, AV and EV modes and simulate a row pick. In AL and IA, Formass should be shown with assscelta set; for IA that is the first 50-column field. In AV, the volunteer list should open with cmdstampasel hidden, the caption "Stampa", modolistvol "VA", and an empty list. EV should give the visible button, "Stampa tutti" and "VE". It should also assert that the registered window names are still "formlist", "Formass" and "formvollist".